ADIF export writes the wrong length for fields that contain non-ASCII text. A comment such as "café net" goes out as UTF-8, but its declared length counts characters, not bytes. Other ADIF readers, and our own importer, then cut the value short or misread the next field. The declared length must be the byte count of the UTF-8 text that is actually written. The export/import round-trip test should also really save and carry through an entry whose mode is not a standard one ("Unknown Digital"). Right now that case only sets the field and never saves it.

The round-trip test adds entries through the log form, exports them to an .adi file, empties the tables, imports the file back, and compares the stored rows with the UNIKEY column left out. Today it accepts `<COMMENT:8>` followed by the UTF-8 bytes of "café net". That text is nine bytes, because é takes two, so the test is locking in a character count. ADIF defines the length as the number of bytes of data. A reader that follows the spec would stop one byte short and then fall out of step with the following tags. The cause is probably that the exporter takes the length of the QString rather than of its UTF-8 encoding. I want to encode each value once and use that byte array both for the length and for the data, so the two cannot differ. Writing Latin-1 would keep the counts equal for this string, but it would break on anything outside Latin-1, and the test already expects UTF-8 bytes, so I'm not doing that. The importer then has to read the declared number of bytes and decode them as UTF-8, or the round trip will fail on this same entry. That side still needs a look.

The test currently calls `LogMode->setText("Unknown Digital")` after the last add without saving, so only four rows exist and the unusual mode is never exported. I'm making it a real fifth entry with notes "odd" and raising every count to match: five exported, five imported, five grid rows, and ten distinct keys after a second import.

With five saves in quick succession I don't want the rows to depend on how the form produces a UniKey. It is probably clock-based, and near-simultaneous saves could collide and overwrite each other. The fixture will set UniKey itself before each SaveLog click, using a counter member `saved_` added to a fixed base, so every stored row starts with its own key. The key comparison after import still works because `withoutKeys` drops UNIKEY, and re-import must still give every new row a fresh key. That is what the ten-key check pins down.

Among the edge cases, the 100-character ASCII comment has equal byte and character counts and guards against regressions there. The Latin-1 "café" input checks the conversion into the form and the multi-byte output. The band check `<BAND:3>40m` and the absence of leftover .tmp files stay as they are.

The test should therefore pin the exact byte length in the written text, an unchanged row set after a round trip that includes an unknown mode, and distinct keys on repeated import.